The drug detail screen's loading indicator does not behave reliably. Two places can raise it for the same request, and since it is a toggle, a second call can hide it or leave it out of step with the response. The spinner should go up exactly once per load, after the content view exists.

Today viewDidLoad calls getDrugInfoData before JK_BaseViewController::viewDidLoad builds the views. getDrugInfoData sends the query and then, if contentView already exists, calls ZXHUDAlertUtils::shareInstance().toggleLoadingInView on it. Its comment says viewDidLoad raises the indicator otherwise. So the decision about who shows the spinner depends on whether contentView happens to exist when the request goes out. toggleLoadingInView probably flips state rather than setting it. If both paths fire for one load, for example when contentView is already present at viewDidLoad, the second call turns the spinner off again. The response handler's own toggle then goes out of step.

I'd rather have one owner than guard two. getDrugInfoData should only issue the request, and showing the spinner belongs where contentView is known to exist, after the base viewDidLoad. I'll update the viewDidLoad comment to say so, and I still need to check that viewDidLoad raises the spinner unconditionally at that point. Any other callers of getDrugInfoData, such as a retry, would then get no spinner, so they need a look. A test should check that one load leaves the spinner visible until the response arrives and hidden afterwards.